Today the trim that cleans a text's ends takes too much and names match too little. Trimming strips format characters that belong to the visible character beside them: the tags of England's or Scotland's flag, a variation selector, a keycap mark, the joiners inside an emoji sequence, the joiner of an Indic half form, an Arabic number sign before its digits. Meanwhile two names the reader cannot tell apart count as different, because one has a no-break space or a zero-width character in it. So a directory can end up holding such "duplicates". Trimming should keep whole characters, and names should match the way a reader sees them.

TrimmedText now takes blanks and format characters off both ends of a text, one code point at a time. The existing test checks only that the ends it lists (zero-width spaces, BOMs, word joiners, no-break spaces and mixes of them) are removed. Nothing checks what the trim must leave alone. A text ending in England's flag loses its tag characters and turns into a plain black flag. A heart loses U+FE0F, a keycap loses its combining mark, and a pictograph sequence can lose a trailing joiner. A number sign U+0600 at the start is itself a format character, so it goes too, although it is visible and spans the digits after it.

The cause is that the trim looks at the category of each code point and never at the character it sits in. The obvious shortcut, stripping every Cf code point at the ends or everywhere, is exactly what breaks these cases. I would rather have the trim work on whole user-perceived characters, probably grapheme clusters from QTextBoundaryFinder. A cluster at an end goes only if nothing in it shows: it is all blanks or all invisible format characters. Then a flag keeps its tags because they share a cluster with U+1F3F4. A half form keeps its U+200D because it clusters with क्. U+0600 stays because a prepended concatenation mark is visible even alone at the end. A joiner or tags after a plain letter still go, and so does a joiner before one, since those belong to nothing that shows.

The second problem is matching names. The card refuses a value that repeats a stored one in a field that must be unique, but it compares raw text. "П 11" with a no-break space, or "Кукушкина" with a zero-width space after its first letter, slips past as a new row. I want one key for names, which I'll call NameKey. It maps every kind of blank to the plain blank, drops characters that show nothing between letters, folds case, and trims the ends as TrimmedText does. The dropping has to follow the same cluster rule, so a flag with tags keeps a different key from the bare flag.

The edge cases need care to keep apart what the reader does tell apart. "П 11" and "П11" differ, so a blank must not vanish. Likewise "П 11" and "П  11" differ, so blanks are not collapsed. Ё and Е must stay apart, so there is no accent folding, only case. A soft hyphen counts as invisible. Upper-casing a carried name should still give the plain name's key.

Other places move with this. A shared test header gets a table of the kinds of blank and invisible characters and a helper that plants one in a name, inside and at both ends. A tab pasted inside a card field now comes in as a blank rather than being refused, so that card test changes. The lessons import test lifts its row reader into a fixture method so later checks can compare rows by key. A parametrised card test should try every directory kind with a unique text field. It should refuse a copy of a stored row whose name differs only invisibly, with the "Значение" message, and add nothing.

In this file the tests pin down the trim case by case: flags at either end and between blanks, a flag before trailing zero-width characters, variation selectors, keycaps, joined pictographs, a joined flag, a half form, and the number sign at the start, after blanks and alone at the end. They also check what still goes. For the key they cover the full cross of insides and sample names, two exact expected keys, and the pairs that must stay apart, including the flag with and without tags.